When two managers edit the same product at the same time, the one who saves last silently overwrites everything the other just stored. Today the save writes every field of the form over all region rows of the SKU, including fields this editor never touched. Saving should keep another manager's change to a field this editor left alone. When both changed the same field, the later save should be refused with a clear "changed meanwhile" message and write nothing. This must hold whether the saves come one after the other or arrive at the same moment.

Right now saveProductFields takes a connection and one ProductFields. It checks the packaging unit and the price, opens a data::Transaction, and locks the SKU's rows with SELECT product_id … FOR UPDATE. It refuses if the SKU is gone, then builds a column map from every member and writes it to all rows. The lock only orders the writers. Neither writer knows what the other changed, so the second save puts back the values it loaded, and the first manager's edit is lost. The only thing the save has is the final state. It does not know what the editor started from.

So the save needs the values the editor read as well as the values it wants to store. I'll change the signature to saveProductFields(connection, read, fields). Inside the transaction the save re-reads the stored product under the lock. The load path becomes a readProductFields with a lock flag, and loadProductFields stays a thin wrapper around it. For each field, if the editor's value equals what it read, the stored value wins. If the editor changed it and the stored value still equals what it read, the edit applies. If both moved, the save refuses with ProductChangedMeanwhile and productChangedMeanwhileText() and writes nothing. A version column or a timestamp check would be coarser: it would refuse when the managers touched different fields, which is the case I want to merge. Per-field comparison fits the column map the save already builds, so I'll pull that out as productColumnValues. It has to include product_price, because price is one of the fields that can conflict. A withEdits(read, shown, now) helper gives the dialog the same merge rule: only the members the user actually changed carry over onto the read values. The dialog then shows the stored product after a refusal.

There are some edge cases. Price lives in jos_vm_product_price, not on the product row, so it must be compared like any other field. The dialog shows four decimals. An untouched price like 1.23456 must therefore not count as an edit and must never be rounded on write, and the dialog test pins that. The save still reads the SKU from the edited fields. So in the existing refusal test I set read.sku before copying read into fields, which keeps both sides on the same SKU. The validation refusals for packaging unit and negative price still have to come before any write.

All the callers change too. The dialog has to keep what it loaded, and I'll check the other call sites of saveProductFields. In the first test I copy the loaded fields into read before editing, so the save sees a real before and after.

The new test, twoEditorsOneProduct, sets up one SKU in three regions. Two connections each load the product before either saves. It covers different fields (name against location, price against a free field) and the same field twice (name, price). In the sequential rows the outcome is fixed by order. In the "at once" rows a third session holds the rows FOR UPDATE. It polls information_schema.PROCESSLIST until both saves are stuck on their SELECT product_id FROM jos_vm_product WHERE query, which assumes the save still opens with that lock query. Then it commits, and whichever save succeeded counts as first.

The assertions are these. The first save always succeeds. With different fields both succeed, and both values are present on every row. With the same field the later save returns ProductChangedMeanwhile with the matching text, and the stored value is the first editor's. Finally, product_s_desc stays NULL on all three rows, which shows that neither save wrote a field it did not change.